The accessor cursor test is hard to read and easy to get wrong. Each cursor family is walked by wrapping its open-fetch, fetch and close calls in three separate lambdas, which spreads every check over several lines. A lambda could also end up pairing the open of one cursor with the fetch of another without anyone noticing. We want each walk to name the accessor, the three cursor members and the filter value once, on one short call. We also want the runtime database type override test to move next to the cache test that actually relies on the override.

Right now the Walk helper takes three callables and a row type R. Every call site in CursorsReturnWhatTheirFilterSelectsInKeyOrder builds lambdas that capture the accessor by reference. One lambda forwards the filter argument to the OpenFetch member, one forwards to Fetch, and one to Close. That is three lambdas for each cursor across the instance state, system log, error log and person accessors. The row-type alias reuses short names like I and L for the KEL_ records. The noise hides the only parts that matter: which accessor is walked, which cursor family, which filter value, and which labels come back.

Every cursor family has the same shape. OpenFetch takes the filter values first and the row last, Fetch takes the row, and Close takes nothing. So I want Walk to take the accessor by reference, three pointers to its members, and the filter arguments as a trailing pack. It calls (a.*open)(args..., row), then (a.*fetch)(row), then (a.*close)(). R stays an explicit template parameter because the row type cannot be deduced from the pointers without extra machinery. The accessor type A and the argument pack are deduced.

I could keep the lambdas and only shorten them with a macro, but then the open/fetch/close pairing is still open text at every call. With member pointers the pairing is spelled as &I::selSystemNameOpenFetch, &I::selSystemNameFetch and &I::selSystemNameClose, all from the same class. That is easy to review. Walk also keeps its checks that a finished cursor stays finished and that a closed cursor returns nothing, so nothing in the test gets weaker.

There are edge cases to watch. Cursors with no filter, like selall and selual, need an empty pack, so the open call becomes (a.*open)(row) and that works. The arguments are passed as const references, and KelString("SYSA") and Oid(102) are temporaries. They live for the whole full-expression, which covers the Walk call. The OpenFetch members probably take their filter by value or by const reference; I need to check this, because a member taking a non-const reference would not bind. If any of these members were overloaded, taking its address would be ambiguous and would need a cast. I should check that too, though the current calls suggest each has one form. To keep the row type apart from the accessor type, I rename the aliases: I, L, E and P now name the KelDatabase accessor classes, and the records are spelled out, with IR for the instance row.

Separately, the RtDbType test in this file opens its own SQLite database only to check that KelGetRtDbType reports SQLite and that nested KelRtDbTypeOverride scopes restore the previous value. The TOM test that reads for update already uses KelRtDbTypeOverride(111) to force the Oracle re-read. I will put that override in its own block there and assert afterward that KelGetRtDbType() is back to KelDBType::SQLite. Then the restore behaviour is checked where it matters, and the standalone test here can go. That test also covered nesting, which the block in the TOM test does not check; that is a deliberate trade I am making.

For testing, every expected label string stays the same: "1 3 ", "", "2 ", "1 3 ", and "1 2 3 " twice for the instance states; "6 7 " for the system log; "8 10 " and "9 " for the error log; and "alice carol " for the persons. Both the SQLite and PostgreSQL instantiations must still pass. The moved override check should fail if the scope leaks.